Live capture records each turn's coverage by assuming the turn's bytes end at the transcript's current size and span turn_bytes back from it. That guess is wrong when a request says exactly which stretch it sent, or when the pieces of one turn arrive out of order. Bytes that were never sent can then be counted as covered, and backfill will skip them. Requests that name their start offset should be recorded exactly.

Today next_live_record works out the live range from size minus turn_bytes. When the prior range is not recent and the file has grown past it, it folds the old range into the covered prefix if the prefix reaches it, then starts a new range, and it always sets live_end to size. That is an inference, not a fact about the request. The extract op can now read a transcript_from offset, so I'll give next_live_record and append_live_turn an optional `from` that defaults to nullopt. Existing callers keep today's behaviour. When `from` is given, the stretch [from, size) joins the covered prefix if the prefix reaches it. It joins the live range if it touches it from either side. A range that becomes joined to the prefix is folded into it. A stretch with a gap before it starts a new range. live_end then comes from the merge instead of from size.

Recency plays no part in this path, which is deliberate. `from` is clamped to [0, size].

Tests should pin down:
- pieces arriving in reverse order merge into one range;
- a gap stays uncovered;
- a range reached by the prefix is absorbed into it;
- calls without `from` produce the same records as today.

Backfill also has to honour live_end when it resumes.